Links can now carry a TLS stage, but a connection cannot yet tell its link anything about the state of that stage. The link needs to know several things: that a handshake is still under way and since when, that a stage has given up and why, and that the peer ended the session in order. Without these it cannot bound slow handshakes, drop broken sessions, or close cleanly. A connection that takes no bytes while data waits for it should also be closable, which needs a count of what the socket has taken. Closing should first try to send the stages' farewells, such as an alert or close_notify.

The connection holds a stack of stages, and bytes move between them through Scratch, a thread_local per-level buffer. Scratch is a std::vector of Bytes that is resized when a deeper level is asked for, and a caller gets back a reference. Today that works only while nobody holds a buffer across a call that asks for a higher level, because growing a vector relocates its elements. I want a farewell buffer that lives while PassDown runs below it, and I don't want correctness to depend on call order. So I'm switching to a std::deque. Growing a deque at the end leaves references to the existing elements in place. Copying into a fresh local vector per close would also work, but that loses the reuse that Scratch is there for. For the farewell I use index Stages.size() + level, which probably keeps it apart from the levels PassDown uses. I should still check that.

For the stall rule I need a running total of what the socket actually accepted. I add Moved in both places that call Send: FlushWire, which carries the wire bytes under stages, and the direct path in Offer. A negative sent is clamped to zero, as the neighbouring counters already do. Because it counts wire bytes, handshake traffic counts as movement too.

The queries only fold the per-stage virtuals together. Opening is true if any stage says so, and since comes from the first stage that answers. Broken returns the first non-empty reason. Ended is true if any stage says so. CloseAfterFlush walks the stages from top to bottom, so an upper farewell passes through the lower stages. It then makes a single FlushWire attempt and closes, without waiting for the socket to become writable. A full socket may therefore lose the farewell, which is why the header calls it one last try. Tests should check that Moved grows only by the bytes actually taken, that a close_notify reaches the wire before the close, and that a held scratch buffer survives a request for a deeper level.